The case labels in the switch statements of `mustEscape` and `appendCodePoint` put each short action on its own lines, which makes these small lookup tables tall and hard to scan. They should read compactly, one case per line, with no change in behaviour.

Right now `mustEscape` returns true for a group of general categories ending with `U_SURROGATE` and false by default. `appendCodePoint` writes backslash escapes for newline, tab and carriage return and returns; anything else breaks out and falls through to the hex formatting with `std::to_chars`. Each of those actions is one or two statements, yet every case spreads over two or three lines. The switches are really tables, so putting each case and its action on a single line makes the mapping from character to escape easy to check at a glance.

This is purely a layout change. The statements, their order, the early returns and the `default: break` that leads to hex output all stay exactly as they are. Probably the formatter config needs short case labels allowed on one line, or it will undo this, and that still needs a look. Existing escaping tests should pass without edits. No new test is needed.